When a script clicks, the button press and release reach the program in the same pump. A program that polls the mouse state, and does not read button events, therefore never sees the button held and misses the click. A scripted click should stay down for one pump before it is released, so that polling programs notice it.

ScriptPlayer already paces delivery with per-pump flags. Only one non-modifier KeyDown goes out per pump, and a screenshot ends the pump's deliveries. A "click" script line probably expands into a move, a ButtonDown and a ButtonUp with no wait between them. next() hands all three out in one pump, so by the time the program polls, the button is already up again. I'll follow the existing pattern. A new flag, reset in begin_pump, gets set when a ButtonDown is delivered. next() then refuses a ButtonUp while that flag is set.

Adding a wait to the script syntax would put the burden on every script author, so I'm not doing that. The header comment describing the pacing also needs this rule. The test should drive pump 1 and get the move and the ButtonDown, then get nothing more. Then it should drive pump 2 and get the ButtonUp.